Copying a whole database into a server database does not yet give a copy that can be worked with right away. After the copy, new rows must get counter values beyond the copied ones instead of colliding with them. Copying a large database must not crawl because per-table row counts are updated over and over. The kept row counts must match the tables afterwards. The server should also know the new data well enough that the first queries are not slow. File databases need none of this.

The engine interface is gaining hooks for the whole-database copy. The file engine answers them trivially: its counter is the rowid, and its count triggers stay correct row by row. The server engine has to answer them for real. On the server, each counter is an identity column, and so is the hidden key `schema::kServerSchluessel`. When rows arrive carrying their own values, the sequences behind those columns do not move. The next ordinary insert would then reuse a value the copy already took.

So `zaehlerIstSchluessel` returns false, and the hidden key is copied as a column of its own. `zaehlerNachKopie` returns one statement per counter: the hidden key plus every field of art `Zaehler`. Each statement calls `setval` on `pg_get_serial_sequence(table, column)` with `coalesce(max, 0) + 1` and `is_called` false, so the next value handed out is exactly one past the maximum, and 1 for an empty table. The table name is passed quoted, as `pg_get_serial_sequence` expects; the column name is passed plain.

The row counts are kept by per-statement triggers. A million single inserts would rewrite the count a million times inside one transaction. Instead, `vorKopie` disables user triggers on each table in `schema::gezaehlteTabellen()`. `nachKopie` sets `vardel_anzahl.anzahl` from `count(*)` once and re-enables the triggers. Both run in the copy's transaction, so a rollback also undoes the disabling. `DISABLE TRIGGER USER` switches off every user trigger, not only the count triggers; I should check that these tables carry no others.

Finally, `auffrischen` runs `VACUUM (ANALYZE)` on each table. Vacuum cannot run inside a transaction block, which is why it runs after the copy stands and a failure is only reported. Tests should pin down that after a copy, a fresh insert gets the next value above the copied maximum, and an empty table starts at 1. The stored counts should equal `count(*)`, and a later insert should update the count again, which shows the triggers are back on.